The toolbar help dialog shows a toolbar icon next to each description, but a screen reader has nothing to say for those icons because they are only pictures. Each icon should be announced as the toolbar button it stands for, so blind users can connect the descriptions to the real buttons.

The CHelpToolBarDlg constructor loops over kRows. For each entry it creates a QLabel, gives it a pixmap from ToolbarImage(id, iconSize), and puts a second label with the row's Latin-1 text beside it. The icon label has no text of its own. Assistive technology therefore reaches either nothing or an unnamed graphic, and the description that follows has no button to refer to.

I'll give each icon label an accessible name made from the button's own text plus " button". The text comes from ToolbarButtonText(id), which is why I include data/command_table.h. I take the name from the command table rather than writing new strings here, so the help dialog and the toolbar stay in step, and it matches the naming work being done across the other dialogs. One thing still needs a check: every id in kRows must have text in the table. An empty result would leave an icon read as just "button". A test should confirm that each icon label's accessibleName is the expected button text followed by " button".